The save-name dialog, like the other small modal dialogs (warning, unlock, remap, save-data, link, group and version), still opens with the default light Windows look while the rest of the app is dark. It should match the dark theme, so the interface reads as one consistent whole.

CSaveDlg derives straight from CDialog. Its constructor passes IDD_SAVE_NAME to CDialog, and OnInitDialog calls CDialog::OnInitDialog before limiting m_editName to SAVE_NAME_LIMIT and setting its mode. Nothing in it applies the dark styling, so the dialog keeps the stock colours. The shared dark base, CDarkDialog, is already being adopted by the sibling dialogs, so I move this one onto it too. I don't want to add per-dialog OnCtlColor code. CVersionDlg even drops its own ON_WM_CTLCOLOR entry in favour of the base.

Here the constructor and OnInitDialog go through CDarkDialog. DoDataExchange can keep calling CDialog::DoDataExchange, as the siblings do. This file's hunks have no message map, so I need to check whether CSaveDlg has one and, if so, re-base it on CDarkDialog. The header's base class must change as well. Things to verify: the edit control's text limit and mode still apply after the base init, a valid preset in the 1 to PRESET_COUNT−1 range still prefills the name, and the dialog actually paints dark.